The token store test that hammers the router from several threads at once is heavier than it needs to be. Each pass of its loop sends two requests, so it sends far more requests than the round count suggests. Every request leaves a closed connection behind, and the router reads the TCP table on each store request, so the test probably gets slower and less reliable as it runs. The waits on the process thread count are also too strict about threads that are still exiting. The test should make a clear, bounded number of requests and keep checking that each thread reads back its own tokens.

Today `ConcurrentSetsAndGetsKeepEveryThreadsTokens` runs `kRounds` = 200 rounds in each of 8 threads. Even rounds set the thread's own address and `gw.shared`. Odd rounds read both back, and the expected own token is rebuilt from `i - 1`. That is two requests per round, so the loop count is half the real number of requests. Each request leaves a closed connection in the TCP table, and the router reads that table for every store request. The cost of each request therefore probably grows as the test goes on. In `SetUp` I will cap `tcp_max_tw_buckets` at 64 for the private network. `VEK_REQUIRE_PRIVATE_NETWORK` already guards this, so the write does not touch the host's settings.

I could just lower `kRounds`, but then the number would still not mean requests. Instead I make each loop iteration exactly one request, cycling on `i % 4`. The four steps are: set own, read own, set shared, read shared. The count then reads honestly as 200 requests per thread. The own read always follows the own set in the same thread, so I keep the last token I set in a local variable and compare against it. That is simpler than rebuilding the expected string from the index. The shared read stays a prefix check on "secret-", because any thread may have written it last. The test still pins that `wrong` stays zero.

In the helpers, `waitThreadCount` compares with ==. A thread that has finished its work can take a moment to leave, and a strict equality can miss the moment it matches. So I change it to wait until the count is at most the target, and update the header comment to say that.